The application's start-up sequence has nothing in the game object to call. There is no game-engine initialisation step, no way to start the game running, no per-frame render hook, and no shutdown release of fonts and the active camera. Start-up, drawing and exit need these so the app can actually launch and run the game.

Right now VoGame only builds its text server and level, and has a SaveConfig that returns false. The app's start-up steps (InitFrame, Init3DEngine, InitGameEngine, then StartGame) and its shutdown need entry points on the game. I'm giving VoGame Init, StartGame, Render and FreeFonts. Init points ActCamera at the owned Camera, sets ModelLod to 1.0 and returns true in every case. StartGame arms the game's own timer for one expiry after 100 ms, so VoGame has to construct its wxTimer base with itself as owner. Render stays empty for now. FreeFonts lets go of the active camera by setting ActCamera to nullptr. The header comment says it also deletes the fonts, so I still need to check where that happens.

SaveConfig still returns false. I'm dropping the parameter name because it is unused. A test should check that Init leaves ActCamera at &Camera with ModelLod at 1.0, that StartGame returns true and leaves the timer running as one-shot, and that FreeFonts nulls ActCamera.